When screen positions are refreshed, every walking (non-flying) object converts the camera's whole-number position from int to double on each axis before subtracting it from its own position minus its picture offset. The camera snapshot is taken once per refresh, so that conversion should be too, and every object should reuse it. Results must not change: left, top, right and bottom edges have to match today's values exactly, including negative and fractional camera positions and a camera position that is NaN. A test should pin this arithmetic down.

Today `CurrentScreenCamera` fills a `cScreenCamera` with the raw camera position `x`, `y` and their truncations `ix`, `iy`. In `UpdateScreenPosWith`, the first branch on each axis, taken on X when the object is not flying or when X auto-scrolls and the object is not scroll-synced, and on Y whenever the object is not flying, computes `TruncToInt((m_dX - m_nPicOfsX) - c.ix)`. Because the left operand is a double, `c.ix` is implicitly converted to double for every object on every refresh. The value is the same every time, so the work is redundant.

I plan to add `dix` and `diy` to the camera struct, documented as `ix` and `iy` as doubles, and set them in `CurrentScreenCamera` right after the truncation. The walker branches then subtract `c.dix` and `c.diy`. Any int converts to double exactly, so the arithmetic is bit-for-bit what the implicit conversion produced. There is no rounding or overflow question. I could instead subtract `c.x` directly, but that would change results for fractional cameras, because the current code deliberately measures from the truncated position. The flying branches already use `c.x`, `c.y` or the int `c.ix` in integer arithmetic, and I leave them alone. Any other code that builds a `cScreenCamera` by hand would leave the new fields at zero, so it probably still needs a look.

For the test I want cases that make the order of operations visible. The first is a negative fractional camera, -3.7 on X (`ix` -3), where the walker's X comes out at 11.25 and truncates to 11. On Y the camera is 100.9 (`iy` 100), the result is -45.5 and truncation toward zero gives -45. The second is whole camera values, where both edges land at 0. The third is a NaN camera X, which `TruncToInt` turns into 0, so `dix` is 0 and the walker's left edge is 8. In that case Y is 0.5, so the top edge is 54.

Each case should check `ix`, `iy`, `dix` and `diy`, then run a default `cGameObj` (probably not flying) through `UpdateScreenPosWith`. With a 20 by 20 picture it should assert all four edges, right and bottom each being the near edge plus 19. The test needs `<limits>` for `quiet_NaN`.